In the compression tests, the assertion in DamagedStreamFailsAndKeepsEarlierFiles that checks a corrupt "C.bin" is refused is one overlong line. It runs past the project's line-length limit and disagrees with the formatter. It should be wrapped to match the project's style, with no change in behaviour.

The test writes a corrupt section to C.bin. It then uses EXPECT_TRUE on kvtest::Refuses with a lambda calling Decompress, the kind kv::ErrorKind::Damaged, and two message fragments: "Gzip data ERROR !" and "C.bin at 0x". All of this sits on a single line, probably wider than the column limit the project's formatter enforces. Running the formatter over this file probably flags it or produces a noisy rewrite.

The fix is only layout. I break after the opening parenthesis of EXPECT_TRUE and put the whole Refuses call on the continuation line, which is how the formatter would wrap it. I don't split the argument list across lines, because that would not match the formatter's output. The arguments, the strings and the following check that c.bin does not exist all stay exactly as they are, so the test still asserts the same refusal. No new test is needed. It should simply still pass.